The plate slicing test checks automatic supports, tree supports and the raft on a model with an overhanging deck. It does not check manually placed support points. It should also place a manual support column under the deck's outer end, so that manual supports are tested together with the other support features on real plate geometry.

Right now TestSlicer::plate builds an ini string with layerThickness, supportAngle, the supportType under test, the tree radius, three raft thicknesses, raftMargin and supportSpeed. It then slices the plate scene, which includes a deck box whose outer edge sits at x = e and spans z 19.5 to 21. Nothing in that setup turns on manual supports, so that code path never meets rafts or the different support types. The simplest way to cover it is to extend the same ini. I set manualSupportEnable = 1 and give manualSupportPoints as a triple-quoted block with one point at x = (e − 0.5) mm, y = 0, z = 19 mm. I convert to integer microns with std::lround, matching the micron units used for supportTreeRadiusMax and raftMargin.

The comment calls this a 2 mm column. I need to confirm that the manual support diameter really comes out at 2 mm, or whether I have to set it explicitly. I should also check that the settings parser accepts triple-quoted multi-line values. Because the point is only 0.5 mm inside the deck edge, a 2 mm column would stick out 0.5 mm past it rather than land fully under the deck. The test should check that a solid column appears under the deck's outer end for every supportType, and that it merges cleanly with the raft.